Starting the game without a usable display is handled in this program's own startup code, which holds back Qt's messages during startup and prints one clear line instead of Qt's plugin noise. Other programs in the project likely face the same situation and should behave the same way. The program also says nothing helpful if the display goes away after startup. The aim is one shared, consistent way to open the display, report an unavailable display clearly with a set exit code, and also report a lost display.

Right now RunProgram installs startupMessageHandler, sets openingDisplay, builds platform::Application on the stack, and then restores the default handler. While the flag is set, any Qt fatal message is replaced by kNoDisplayMessage, followed by an immediate std::_Exit(1). Any other Qt message is stored in heldMessages and printed once the application object exists. This works, but it is private to this file. It also covers only the window in which the display is being opened. After qInstallMessageHandler(nullptr), a display that drops out later gives the player Qt's raw output.

I am moving this into a shared helper in platform/display.h, a template OpenDisplay that builds the application type and returns it as a std::unique_ptr. Since it returns a pointer, Program now gets *app instead of a stack object. The helper receives argv[0], a function that turns Qt's fatal message into our line, an exit code of 1 to match today's behaviour, and kDisplayLostMessage for a later loss. I keep NoDisplayLine as a function taking the Qt message, though it ignores it for now, so the message could later say what failed. argc is no longer passed through. That needs a look: QGuiApplication normally needs argc by reference, so the helper probably keeps its own argument storage built from argv[0]. That would drop any extra command-line arguments for Qt, so I should check nothing relied on them. The cstdio, cstdlib and vector includes go away with the handler.

Tests should pin down three things. With no display, the player sees exactly the no-display line with exit code 1 and none of Qt's plugin lines. Messages that are not fatal during startup are still printed after a successful start. Losing the display after startup prints the display-lost message.